Every keyed scan format reader repeats the same line loop. Each one splits the text, stops at the end mark, skips blank lines, splits fields, uppercases the head and then calls finish. This duplication invites drift between formats. The shared scan-file class should own that loop, so that each format only decides what to do with a prepared line.

Right now W2cadReader::read splits the text into TextLines and stops once file_.ended() is true. It trims each line and passes it to its own take, which returns on an empty line, splits blankFields, uppercases the first field and then dispatches on the head. At the end it calls file_.finish with the last line number, or 1 for empty input. Other formats probably carry near-identical copies of this loop. I want KeyedScanFile to run the loop itself. It would take the text, a cleaning function (trim here, or a comment stripper elsewhere) and a callback that receives a Line struct holding the cleaned text, the fields, the uppercased head and the number. Because read calls finish internally, finish can become private.

I pass the cleaner as a plain function pointer, since trim fits that and formats differ only in how they clean. A subclass or virtual hook would be heavier than one callback. The behaviour has to stay the same. The end mark stops the loop before the next line is handed over. Empty lines are skipped after cleaning, so fields.front() is always valid. Empty input still reports line 1. Tests should pin down three things: lines after the end mark are ignored, comment-only lines are skipped, and the cut-file errors report the last line number.